When someone mistypes a command name on the command line, they are told nothing useful about what they probably meant. An unknown name should come back with a short list of the nearest real commands. This covers misspellings, different case, and a name only begun, such as "sess". That way a slip costs one glance, not a trip to the usage text.

Today FindCommand walks CommandTable() and returns nullptr when nothing matches, and that is all the caller has to work with. A letter-by-letter edit distance already exists as a file-local helper next to the catalogue's name matching. I move it into the shared text helpers and declare it beside Joined, rather than writing a second copy. Its comment is reworded as it moves: folding is the caller's job. So I fold the typed name with toCaseFolded(). The listed names are compared as they are, which is probably fine if command names are all lower case, but that needs a look.

A name is near if its distance is within max(2, length/3), or if it starts with a typed name of at least three letters. A begun word can be many edits away yet is still the clearest hint. I sort by distance with stable_sort so ties keep table order, and keep at most three. An empty name reaches every command of two letters or fewer, which is harmless. The error path still has to print the names, probably joined with Joined. Tests should pin down these cases:
- a one-letter slip
- wrong case
- a three-letter prefix
- ordering by distance
- the cap at three
- an empty result for nonsense